When a project is exported, analytics records only the export event: the action and the format label. Nothing about the project that was exported is sent, so the export figures cannot be broken down by project. Each export hit should go out together with the description of the open project, the same description sent elsewhere. A window with no project should keep sending the bare export event.

Today the main window builds the export controller's project bridge, and its recordExport callback captures nothing. It clears the default GAObject's queue, tracks an "Export" event with the action and label, and posts it. The callback cannot reach the window's project, so there is no way to attach its description. I'll capture this and, when m_project is set, call trackProject with the project and the analytics object. That puts the project's description after the export event in the queue and posts both together. I expect trackProject does the posting itself, but that still needs a look to confirm. When there is no project, I keep the plain postEvent. Calling trackProject keeps one source for the description and avoids building a second copy here. The window needs the project_statistics header for this.

A test needs a handle on the callback. I'll give KXExportViewController a const accessor that returns its KXExportProject. The test starts the tracker with an empty ID and opens a window on a saved project. It invokes recordExport with "Export image" and "jpg", then reads eventQueue. The first hit should contain ec=Export and el=jpg, and the second should contain ec=Page. The test relies on posting leaving the queue in place.